When the break key is pressed while the duplicate report is writing its entries, the result is not pinned down. The summary should keep the entries counted so far, including the open entry with the rows counted before the stop, and the abort should be recorded.

The report already has a test, BreakKeyLeavesThePreviousSummary, for a stop that leaves the earlier DupSummaryText untouched. A stop that comes later, while the entries themselves are written, needs its own behaviour. In that phase the useful result is the partial text: the header and the entries up to the stop, with the entry still open carrying the count reached at that moment. Throwing that work away, or restoring the old summary, would hide what was counted. This matches the neighbouring break tests for the display join and the query walk, which also leave what was done before the step they stopped at.

The test builds 30 "a" duplicates followed by 30 "b". It queues twelve NoBreak answers and then "6" so that the stop lands inside the writing. It checks that progress.UserAbort is set, and it checks the exact summary: kHeader, then Entry with the count "     5" for "a", then 13 trailing spaces. The exact string pins the padding left after the open entry and shows that no "b" entry starts.